SpriteBatch::draw is the hot path for every sprite, yet it rereads the batch's write position from the member after the rare out-of-line call. The compiler cannot keep that position in a register across the call. Drawing a sprite should cost as little as possible without changing behaviour: same checks, same flushes, same vertices written.

Right now draw loads next_ to compare it with lastSpriteStart_. When the texture differs or there is no room for another sprite, it calls prepareDraw, which returns void. Then it loads next_ again into v before writing the vertices. prepareDraw can change next_ by switching texture or flushing, and the compiler has to assume it does. So even the common path, which skips the call, ends up handling the pointer through memory instead of holding one value in a register. I want to load next_ once into a local. prepareDraw will return the write position it leaves behind, which is simply next_ after its switch or flush, and draw assigns that to the local only on the unlikely path.

The checks stay the same: prepareDraw still fails outside a run and still flushes when fewer than 20 floats are free. Its declaration, its comment and its definition all change together. Other callers of prepareDraw, if there are any, probably still need a look; they can ignore the return value. A test should pin down that after a texture switch and after a forced flush, the next sprite lands at the start of the buffer with unchanged vertex data.